The spectrum display and stereo scope keep cached copies of the glass picture and other layers at the component's logical pixel size. On scaled or high-DPI displays these copies look soft compared with direct painting. Cached drawing should look the same as direct drawing at any display scale.

Today `setGlassImage` stores the picture, rebuilds `scaledGlass` through `makeCoverImage` at `getWidth()` by `getHeight()`, and clears `overlayLayer`. `resized` rebuilds that copy again. The problem is that the copy is sized in logical pixels and then drawn with `drawImageAt`. Under any transform scale it gets resampled, so it blurs. The other layers have the same problem. Re-rendering the copy for every scale by hand in each component would repeat the size, scale and key bookkeeping that `StereoScope` and `SpectrumDisplay` already duplicate.

So I am moving the glass into the shared cache that `drawCoverImage` now takes. It is keyed by the source image and drawn over `getLocalBounds()` in `paintOverlay`. This file then only needs to store the image and call `repaint()`. `resized` keeps just `rebuildPixelFrequencies`, and the `CoverImage.h` include goes away. The header has to drop `scaledGlass` and `rebuildScaledGlass` and gain a `glassCopy` member. I still need to check that the overlay layer notices a new glass image through its own key now that it is not cleared here. Tests should pin down three things: a changed glass image shows on the next paint, a resize leaves no stale copy, and cached output matches direct painting at a non-unit scale.